The Exif-orientation JPEG builder lives inside one test file. A second test suite now needs the same kind of Exif-turned JPEG, to check that slice decoding matches imread's pixels for files the fast JPEG path refuses. The helper should be shared by both suites rather than copied.

This test file defines `with_exif_orientation` locally, in the anonymous namespace next to `library_jpeg`. It takes a JPEG byte vector, an orientation value and the offset of the first TIFF directory, which defaults to 8. It builds a small APP1 "Exif" segment holding a little-endian TIFF header and a single orientation entry, then inserts that segment right after the JFIF segment, whose length it reads from bytes 4 and 5. The decode_slice_file tests are about to gain a case that writes a JPEG turned by Exif orientation 6 and expects the same pixels imread gives. Copying the builder there would leave two versions that could drift apart.

I'm moving it into a common test header, tests/common/exif_jpeg.hpp, next to temp_dir.hpp, and including that header in both suites. The existing calls stay the same, so the signature should probably stay the same, including the defaulted directory parameter. The header version must be usable from both translation units, either inline or in a namespace that doesn't clash. It also has to take the byte vector type each suite uses. Here that is `bytes`, and in the other suite it is std::vector<std::uint8_t>, so I still need to check those agree.